The capture program refuses to render any frame smaller than 256x144. That blocks small stills such as 240x135 thumbnails that ought to work. The smallest accepted frame should drop to 240x135, and requests below it should still fail with one clear line naming the new minimum.

Right now a --size under 256x144 is rejected with "smaller than the smallest frame, 256x144". The floor is being lowered to 240x135. The table-driven test in CaptureProgram.BadInputGetsOneLineAndAFailingStatus uses 240x135 as its too-small example, so once the floor moves that size becomes valid and the row would start failing. I'll switch the example to 224x126, which is still below the new floor and keeps the 16:9 shape, and expect the message to name 240x135 as the smallest frame. The other rows stay as they are: the malformed sizes, the even-sides rule for video at 272x153, and the texture-limit case.

The floor itself lives in code outside this test and needs to change there. I should also check that the minimum is defined in one place and that the error text comes from it rather than from a copy. 240x135 has an odd height, so --mp4 would reject it under the even-sides rule; that interaction probably deserves its own look. A good test pins the exact wording of the new minimum and also confirms a still at exactly 240x135 is accepted.